The image I/O exception classes have long names: ImageIoException, ImageIoExceptionFailedLoad and ImageIoExceptionIllegalColorModel. They don't follow the shorter "...Exc" suffix style used for exception names. Throwing sites, catch clauses and test expectations should use the shorter names consistently, so the codebase reads uniformly.

Today the header declares ImageIoException deriving from Exception. Its two subclasses, ImageIoExceptionFailedLoad and ImageIoExceptionIllegalColorModel, each inherit the base constructor. I'm renaming the whole family to ImageIoExc, ImageIoFailedLoadExc and ImageIoIllegalColorModelExc, and the header that declares them becomes ImageIoExc.h. The hierarchy and the using-constructor lines stay the same; only the names change. I'm not adding aliases for the old names, so every user has to move to the new ones at once.

That means updating every include of the old header and every throw and catch. That covers the ImageSourceFile decoding and file-reading paths, ImageIoRegistrar::createSource, Texture's constructor and chooseInternalFormat, and the Texture header comment that documents the thrown type. In this texture GL test file, the include changes, and the illegal-colour-model test now expects ImageIoIllegalColorModelExc. Its behaviour is unchanged: a CM_UNKNOWN image is still refused before any upload. Other users of the old names across the project still need a search. The build itself will flag any code reference I miss, but not one in a comment.